The history grid in the graph window shows the log's records, but there is no way to take a wrong record back out of the log. A mistyped weight, for example, stays in the file and in the plot for good unless the user edits data.txt by hand. The table's context menu should offer 選択した記録を削除 for the selected rows. It should first ask, naming each record and answering No by default. It should then remove only those lines, keep the previous log as a backup beside it, and show the log again. A failure should say why and leave the log alone.

Today MainController::LoadHistory fills the graph itself once ReadHistory returns. It sets the log path, pushes GridRowsOf for the headers and records in one call, sets the history row count to records + 1 and plots the selected quantity. GraphController keeps only the path, not the HistoryTable or how many older records the load skipped. Without those it cannot say which record a grid row stands for, so it has nothing to remove with. I am moving that fill into a GraphController::ShowLog that also keeps a pointer to the history and result.skipped. LoadHistory then calls ShowLog, and the removal can reuse the same path to show the log again afterwards.

Removal takes whatever rows the view reports as selected. recordRows keeps only row 1 up to rows_ - 1, because row 0 is the header. It sorts them and drops duplicates. CanRemoveRows is true only when a log has been shown and at least one record row remains, and the menu can use it to enable its action. RemoveRowsClick builds the question with RemovalQuestion from the grid, the dates, the plotted values and the backup name logPath_ + "~". The prompter needs a No-by-default question, so I am adding mb::DEFBUTTON2 and a DEFBUTTON_MASK, and QtPrompter reads them to choose the default button. Any answer other than IDYES leaves everything as it was.

On Yes, I gather a KnownRecord per row through HistoryRecord(history, skipped, row), the records as they were read. RemoveRecords can then refuse if the file has changed since it was loaded, instead of deleting whatever now sits at that position. The removal and the re-read share one try block. A LogError is reported with Warn, and nothing in the grid changes. After a success, ShowLog refills the rows from 0. Its fill leaves rows past the last record untouched, so the rows the removal freed would still show stale records. I therefore blank the rows from the new rows_ up to the old count with empty GridRows. LoadNotice is shown after the refresh, just as after a load.

The test should select two records, one of them undated, and open the menu from the keyboard. It should check the exact question text, caption and flags. A No must leave the file byte-identical. A Yes must keep the other lines, including their CRLF or LF endings, and leave the old content in data.txt~. The plot and grid should reflect the new log, the freed row should be empty, and the menu action should be disabled once nothing is selected.